The surname, animal's name and telephone boxes enforce their length limits, and the weight boxes their rules, only when a key is released in them. Text pasted from a box's context menu or dropped into it skips these rules entirely. A too-long value already stored against a case can also be saved again unchanged when it is edited. A box holding only blanks counts as filled in. I want every route into these boxes to get the same rules and messages as typing. A case should never be stored with an over-long text or a blank required field.

Today the rules for SSurname, AnName, TelNo, UpperWt, LowerWt and CurrWt run from eventFilter on a key release. It fires only when the key was pressed inside a box or was Tab/Backtab, and then picks the matching _KeyUp handler through a chain of comparisons. Nothing else calls those handlers. Text that arrives without a key release in the box is never checked. That covers a paste from the context menu, a drag-and-drop, and text the program fills in from a stored case. CheckFieldEntered also treats any non-empty text other than the placeholder as an entry, so " " passes as a surname.

For user edits that don't come from the keyboard, I'll listen to QLineEdit::textEdited on the six boxes. It fires for user changes such as paste and drop, but not for the program's own setText, so loading a case won't raise messages. Typing also emits textEdited, and the key-release path already handles that. To avoid a double message I return early while m_keysPressedInBoxes is non-empty. A keyboard paste is therefore left to the key release, as it is now. I defer the rule with QTimer::singleShot(0, box, ...) so it runs once the box has fully taken the text, not in the middle of the edit. Using the box as the context drops the call if the box is gone. I wrap it in runGuarded the same way the event filter is wrapped.

I'd rather not use setMaxLength or catch paste and drop events one by one. setMaxLength would cut the text silently, and the users expect the existing messages. There are several paste and drop routes, and textEdited covers them all. The chain of comparisons in eventFilter moves into runFieldRule(QObject*), which both paths share. The three length messages become named constants so a second caller can reuse them.

Stored text is a separate problem, because textEdited never fires for it. Before the required-field checks, storeNewCase and storeEdit must run a new check over the surname, name and telephone boxes. The first box over its limit is cut with limitLength and its own message, gets the focus, and nothing is stored. It runs before requiredFieldsEntered so the user sees the cut text and its message before any later complaint. The weight boxes aren't in that list. Their validity is probably checked later in the store path, but I should confirm that.

The blanks fix is to test text.trimmed().isEmpty() in CheckFieldEntered. The placeholder comparison still uses the untrimmed text, which is fine because a placeholder such as "Surname?" isn't blank. This touches every control that goes through CheckFieldEntered, not just the surname. I think that's right, since a blank entry holds nothing anywhere.

For tests, the existing data-driven table of field entries should gain a "surname of blanks" row. It expects the incomplete-data message with the exclamation icon. I'd also like tests for these cases:
- Text inserted into SSurname as a user edit, with no key press, and more than 30 characters is cut with the surname message once the event loop runs.
- Typed text gives exactly one message.
- Storing an edit whose stored name is over 20 characters stops with the name message, leaves the name cut, and puts the focus in the name box.